When the network plan flags a tolerance problem, every node gets a warning and a mark, even the free node whose rate is exact and that causes nothing. The text also gives no figures ("Ratenfehler größer als die Netztoleranz"), so the user can't tell which node is at fault or by how much. Each warning should sit on the node that causes it and give its figures, for example a fixed node's own tolerance against the clock accuracy. A node that is exact on the rate should carry no mark. The window test should say this.

The network tab shows the plan's warnings above the sample-point lines and puts the full list in the label's tooltip. It marks each node a warning concerns with a warning icon and gives the reason in that node's row. The test sets up four nodes on fixed bytes 0x02 0x2E 0x18, which gives ±0.48 %, and one free node, with ±1 % clock accuracy. Today it expects nine warnings. Each of the five nodes gets "Knoten nX: Ratenfehler größer als die Netztoleranz", and each fixed node also gets the longer rate-error-plus-accuracy message. The loop then checks that all five nodes, n0 included, carry the icon and a "Knoten nX:" reason.

The cause is how the planner words and attributes its warnings. Every node is compared with the network tolerance, and that tolerance is set by the fixed nodes. So the free node is blamed for a limit it only inherits, even though its rate error is zero. The planner and its texts are being reworked to put each warning on the node that causes it. A fixed node that can't cover the clock accuracy becomes one message with figures: "nX (feste Register): Toleranz ±0.49 % deckt ±1 % Taktgenauigkeit nicht". An off-rate node names its error, the tolerance, and which node sets that tolerance. The planner also separates rule breaches from mere advice, such as the "PHS2 größer als PHS1" note. This window test has to follow those semantics.

With the old bytes, the new rules would leave only the four fixed-node warnings. The test exists to check that warnings come first, that a long list is cut to a few lines plus "und N weitere", and that the tooltip holds the whole list. I want to keep that overflow, so I don't just drop the count. I change the bytes to 0x02 0x2E 0x42. Phase 2 is then longer than phase 1, so each fixed node also draws the advisory PHS2 warning, and the tolerance comes out at ±0.49 %. That gives eight warnings, probably four breaches and four pieces of advice. The summary then ends in "und 3 weitere" instead of "und 4 weitere". The expected plan is built with planNetwork from the same bytes, and the first lines and the tooltip come from networkWarningText over it. The only figures I hard-code are the count, the "weitere" number and the tolerance text in the reason.

The core of the test is the marks. Node 0 must now have an empty icon, and nodes 1 to 4 keep "gtk-dialog-warning". For those four, the reason must contain the new message with its figures. Checking the whole phrase, and not just the node name, proves the figures reach the row's tooltip. I keep the checks on the default width and the unscrolled scroller, since eight warnings must still fit and wrap without widening the window.

Edge cases need a look. The summary's "first" lines depend on how many warnings are shown before the cut, which the test computes through the same loop, so that stays consistent. The ±0.49 % figure depends on decimal formatting, which is German in places. The reason text uses a dot here, so I should check that the row's reason uses the same format as the expected string. The last part of the test clears the clock accuracy and expects no marks and no tooltip. With the new bytes, the PHS2 advice may still be there, so that part needs a look and may have to allow advisory marks.

Other code has to agree with this. The planner tests, the text helpers and the CLI's suitability column change alongside, and the window's marking should take warning.node from each warning instead of marking every node. The test should pin down that a node exact on the rate carries no mark, that each fixed node's reason names its tolerance and the accuracy it fails to cover, and that advice counts toward the overflow.